The library refuses ordinals 1000 and 1001. There is no way to produce the development drawings for the panel rows ticked in dialog 207, or to open a drawing of the layout folder by ordinal. Both should work as commands, and the refused-ordinal behaviour should stay covered for ordinals that are still not exported.

The cadhost test OrdinalsThePluginDoesNotExportAreRefused runs a script that opens LAYOUT_P1.dxf and calls ordinals 1000, 1008 and 1012. It expects status 1 and an error per line, for example "run.scr:2: ROUTIX23.so exports no entry point for ordinal 1000". Once ROUTIX_ENTRY_POINT(1000) and 1001 exist, ordinal 1000 runs the development-drawing command instead of being refused. That makes the test wrong: it would exercise a real command with its dialog rather than the refusal path.

I keep the test's shape and only swap in an ordinal the library still does not export. 1028 is probably free, but I need to check the export table before relying on it. 1008 and 1012 stay as they are. The test should still pin down three things: the exit status, the script line number in each message, and the exact ordinal named.